The DirectShow allocator code (D_CBaseAllocator and D_CMemAllocator) makes its kernel calls through WinAPITable: semaphore creation, closing, releasing and waiting, GetSystemInfo, and VirtualAlloc/VirtualFree. These are plain kernel32 functions that are always present, so going through the dynamically loaded table adds nothing. It also ties this code to the table having been loaded, and it lets tests that swap table entries reach into allocator internals. The allocators should call these system functions directly, with no change in behaviour, in line with how the neighbouring stream-reader code is being moved off the table.

Right now every kernel call in the base and memory allocators goes through WinAPITable. The constructor creates a counting semaphore with CreateSemaphoreA, starting at 0 with a maximum of 0x7FFFFFFF, when asked to. The destructor closes it. ReleaseWaiters releases Waiting counts on it. GetBuffer blocks on it with an INFINITE wait. SetProperties reads the allocation granularity through GetSystemInfo. ReallyFree and Alloc use VirtualFree and VirtualAlloc for the sample memory.

None of these calls needs late binding. They all live in kernel32, which every process has. The reader file next to this one is dropping its WinAPI_EnsureLoaded calls and its table calls for the same kinds of functions. It switches to ::CreateEventA, ::SetEvent, ::WaitForSingleObject, ::CloseHandle and ::Sleep, and sends timeGetTime through MediaPlatform(). The allocator should follow that pattern so the directshow code doesn't depend on the table for plain kernel services.

I'm choosing the global-namespace ::Function form rather than adding an accessor. The calls take the same arguments as before, and the :: prefix keeps them from picking up any same-named member. timeGetTime is a different case, since it comes from winmm rather than kernel32. It goes through MediaPlatform() in the reader file. The allocator doesn't use it, so that question doesn't come up here.

Behaviour has to stay exactly the same. If semaphore creation fails and result is non-null, *result is still set to E_OUTOFMEMORY. The destructor still skips CloseHandle when Semaphore is null. ReleaseWaiters still checks both Waiting > 0 and a non-null handle before releasing, then resets Waiting to 0. Alloc still refuses totals above SIZE_MAX / 2 before calling VirtualAlloc, and still returns E_OUTOFMEMORY when VirtualAlloc returns null. The alignment check against dwAllocationGranularity in SetProperties stays as it is. One thing still needs a look: whether any test hooks WinAPITable entries for these functions to drive the allocator. If one does, it would quietly stop taking effect and would need rewriting. The test files I've looked at keep swapping only Media Foundation and CoCreateInstance entries.

For testing, the existing allocator and graph tests should pass unchanged: commit and decommit, GetBuffer blocking until a sample is returned, and ReleaseWaiters waking blocked callers. It would also be worth pinning down that an allocator works without the table ever being loaded, and that memory block counts return to their baseline after decommit, so that the switch to direct VirtualAlloc/VirtualFree shows no leak.